When the app is killed or quit while a take is being recorded, that recording is lost. Nothing finishes the open take at termination, and the next launch never looks for a take left behind in the temporary folder. After a quit, the app should close the take so its file is complete. On the next launch it should offer any leftover take so the user can keep it. Recordings are the whole point of the app, and losing one to a crash or quit is the worst failure it can have.

Today `applicationWillTerminate` only writes the environment through `gDataManager`. An open take is left as it is. `didFinishLaunchingWithOptions` sets up the data manager and badge, then goes straight to the launch URL. Nothing checks the temporary folder, where the take file lives. So a take cut short by termination sits there unfinished and is probably overwritten by the next recording.

I'll fix both ends. At termination, if `viewController` and its `controller()` exist, I call `finishTake()` so the file is whole before exit. At launch, a lazily created recovery object, parented to the delegate, looks for leftover takes and offers them. The recovery code shouldn't depend on the controller class, so it gets a callback. That callback calls `viewController->fileTake(moment, path)` and checks `viewController` only when it runs, because the user answers the offer later, after the storyboard is up. I call the offer before the launch-URL branch, because on old systems that branch returns early and would otherwise skip recovery.

The launch-URL check currently splits `systemVersion` on dots and calls `toInt` on the first piece, which gives 0 for a piece that isn't purely numeric. I'll use `DeviceProfile::current().majorSystemVersion()` instead, which probably reads the leading number, though I still need to check its parsing. Tests should pin down three things. A take from a process killed mid-recording is offered and filed on the next launch. Two leftover takes keep separate files. The launch URL reaches a handler exactly once: the delegate's own handling up to version 3, and the incoming-URL handler after that.